In the AboutWindow class declaration, the access specifiers (public, protected, private) are indented two spaces, which does not match the project's flush-left convention. The header should be brought into line with that style so formatting checks pass and future edits produce clean diffs.

Right now the AboutWindow declaration in the varodex::ui namespace indents its public, protected and private labels by two spaces, while the members under them sit at four. The project probably formats access specifiers flush with the class keyword, so this header stands out and would likely be rewritten by the formatter anyway. The fix is purely whitespace: move the three labels to column zero and leave every member declaration, the Q_OBJECT macro, and the client_width and client_height constants untouched.

I am not changing the formatter configuration to accept the indented style, since the aim is to match what the rest of the codebase does. Other headers may have the same drift and are worth a look, but nothing here changes behaviour. There is nothing for a test to check beyond the build still compiling and the formatting check passing on this header.